Selvane is changing how it holds its folder: a lock on a lock file that stays in the folder. Two failures have no clear outcome today. On a disk that keeps no file locks, Selvane should still run, warn that it cannot keep a second copy out, and ask the user to start only one. If the lock file cannot be created, Selvane should stop with a clear reason and write nothing. Any such message should open over the welcome window.

Today `takeAppFolder` asks `platform::AppFolder::lock()` for the folder. It returns true on `Held`. Otherwise it shows `lockMessage` for the result and keeps running only for `Unusable`. The lock now becomes an flock on a file that stays in the folder, and the folder-wide guard goes away. That brings two new outcomes from `lock()`. `Unlockable` means the disk keeps no locks, so nothing is held. `NotMade` means the lock file could not be created, for example on a full disk or a failing device. `lockMessage` needs a case for each, naming the lock file and the reason from `platform::files::reasonOf`. `reasonOf` is also gaining wording for `ENOLCK`, `EMFILE` and `ENFILE`.

For `Unlockable` I let Selvane run. Refusing would leave it unable ever to start on such a disk. A second copy's saves should then show up as files changed on disk and be kept aside, though I should check that this still holds. `NotMade` stops, like the other refusals. I also call `mainwindow::get().show()` just before the message so the message opens over the welcome window. The `Held` path returns before this, so the window must be shown elsewhere for a held folder, which needs a look. I rely on showing the window writing nothing. Tests should pin these points:
- an `Unlockable` start runs and warns;
- a `NotMade` start ends with the folder untouched;
- a start after a killed copy comes up with no message.